The GTK folder picker does not reliably stay at a dialog's size over a small owner window. When it opens, the toolkit gives it the size it keeps for file dialogs: the saved size, or most of the screen. Only afterwards is it shrunk and centred. Whenever the location field appears or disappears (for example when the user starts typing a path), the picker jumps back to that large size. It should keep a normal dialog size and stay centred on its owner from the moment it appears, whatever the user does inside it.

Today `GtkFolderChooser::Pick` realizes the dialog, makes it transient for the owner's X window, hooks up "response", disables the owner and shows the dialog. It then drains the main context with `g_main_context_iteration` until nothing is pending, and only then calls `gtk->resize` with `kDialogWidth`/`kDialogHeight`. After that it moves the dialog to the centre of the owner's `GetWindowRect` and presents it. So the size fix is a one-shot correction applied after the toolkit has already had its say.

The cause is that the file chooser widget inside the dialog asks its dialog for the "default" file-dialog size. It does this when it is shown, and again each time its location field comes or goes, through the "default-size-changed" signal. The dialog answers by resizing itself to the saved or screen-filling size. Draining the loop once only catches the first request. Any later toggle of the location entry undoes my resize, and even the first one probably shows briefly at the large size before shrinking.

Rather than fight this with more draining or timers, I want to answer every such request. After realizing the dialog, I walk the children of its content area (`gtk_dialog_get_content_area`, `gtk_container_get_children`) and connect to "default-size-changed" on whichever child has that signal. The handler just resizes the dialog back to `kDialogWidth` by `kDialogHeight`. I connect it with `G_CONNECT_AFTER` so that it probably runs after the dialog's own response to the signal and gets the last word. GTK is loaded by `dlopen`, so I detect the widget with `g_signal_lookup` on the child's type instead of naming its GType. Any child without the signal is skipped, since the lookup returns 0 for it. I free the list with `g_list_free` only, because the children belong to the container. The handler gets the dialog as its user data and reaches the function table through `LoadGtk`, which is already cached and ready by then. I also resize once right away so the first show starts at the right size.

Two more function pointers have to be added to the `Gtk` table and resolved in `LoadGtk`. Because `LoadGtk` chains all its `Find` calls with `&&`, a library missing either symbol would now fail to load entirely. Both exist throughout GTK 3, but that is the trade I am making.

With the size settled before showing, there is no reason to wait before placing the dialog. I move the centring, which still uses `GetWindowRect` on `request.owner` and only when there is an owner, to just after the transient-for setup and before `show`, and I drop the drain-and-resize block entirely. The remaining question is whether the window manager honours a move on a realized but unmapped window. It should, since the request lands before mapping, but it is worth watching.

A test should open the picker over a small owner window and check three things. The dialog maps at `kDialogWidth` by `kDialogHeight`, centred on the owner. It keeps that size after the location field is toggled, for instance by typing a path or pressing Ctrl+L. It still keeps that size after the field is dismissed again. Picking a folder and cancelling should behave as before.